The seccomp filter lets any process create new namespaces through clone: user, mount, PID, network, IPC, UTS, cgroup and time. It also lets clone3 through with any arguments. Our own test currently asserts that clone with namespace flags is allowed. Newer kernels add mount calls the filter never refuses: statmount, listmount and open_tree_attr. I want clone to be refused whenever it asks for a namespace, and clone3 to be turned away so that callers fall back to clone. Those three mount calls should be refused too. Ordinary fork, vfork, posix_spawn and thread creation must keep working.

Today the filter refuses the mount-API calls up to fspick, plus setns and unshare, but it puts no condition on clone. The test AllowsTheNeighboursOfRefusedCallsAndCloneWhateverItsFlags hard-codes the clone numbers, 220 on aarch64 and 56 on x86_64. It then asserts that clone with CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWPID | CLONE_NEWNET is allowed, and that syscall 435 with every argument set is allowed. unshare is refused, but clone with the same flags reaches the same kernel path, so that refusal can be bypassed. Kernel headers have also grown statmount (457), listmount (458) and open_tree_attr (467), and kAlwaysRefused does not list them.

Refusing clone outright is not possible, because fork, vfork, posix_spawn and threads all go through it. Instead I add one rule per namespace flag, each matching when that bit is set in argument 0, and return EPERM. I can't do the same for clone3, because its flags sit in a structure behind a pointer that a BPF filter cannot read. So clone3 joins openat2 in the ENOSYS list. The C library treats ENOSYS from clone3 as "old kernel" and falls back to clone, whose flags the filter can check. Returning EPERM for clone3 would break threads, since libc would not retry.

Several edge cases need care. CLONE_NEWTIME is 0x80, which sits in the exit-signal byte; no valid signal number sets that bit, so matching on it does not catch a real fork. Bits above 32 should not matter, so flags with kHigh set must behave like the low word alone. Flags passed in argument 1 instead of 0 must not trigger the rule. The common flag sets must all stay allowed: SIGCHLD for fork, CLONE_VM | CLONE_VFORK | SIGCHLD for vfork and posix_spawn, and glibc's thread flags.

Other pieces have to move with this. The syscall number table needs clone (220/56), clone3 (435) and the three mount calls, with header static_asserts guarded by ifdef for older headers. clone needs to be in the known_syscall list. The neighbour test now treats clone and clone3 as non-plain, drops the old clone assertions, and loses "CloneWhateverItsFlags" from its name. The manual probe program also needs entries for the new calls and each clone flag.

To keep the tables from going stale, I want a test that reads every syscall name the build's kernel headers define. It uses a native list and a generic one for aarch64. It picks out the mount and namespace calls by a regex and asserts that each one is known and not allowed. Requiring at least 13 matches guards against a scan that silently finds nothing. Architectures with neither header get skipped.

The filter tests should pin down a table of clone cases. The allowed ones are fork, vfork/spawn and threads, with high bits ignored and flags in the wrong argument. Each namespace flag alone with SIGCHLD, and CLONE_NEWUSER combined with spawn flags, should give EPERM. clone3 with no arguments or all ones should give ENOSYS. An install test in a child process should actually run fork, vfork, posix_spawn of true, a joined thread, clone3, and a raw clone per flag. It expects one exact report string, so a regression anywhere is visible at once.